When a form with a border window changes skin with the fading animation, the ring around the client area goes through a dark phase. Behind the form's client the border window's old frame shows; its old picture fades out three times as fast as the new one comes in. So mid-fade, what lies behind the form (black) shows through the ring, even on an opaque form. The ring should instead show the old and new frames mixed. Background should show through only as far as the form's own translucency allows, and at the end none of the old frame should remain.

Today the border window's old picture is faded out uniformly, three times as fast as the new picture comes. In the existing border-window test, a 6×6 corner of the new frame shows nothing. At that corner the old alpha runs 255 for five frames, then 192, 96 and 0 over the nine frames. That is right where the new picture is empty: the shadow and other translucent parts should never show both pictures at once near the end.

Under the new picture's opaque pixels, though, the same fast fade-out is wrong. The form's own window keeps only its client part, and the ring around the client belongs to the border window. With the old frame gone early and the new picture only partway in, the ring mixes in whatever lies behind.

The fix in the animation code is to fade the old picture differently under opaque pixels of the new one. For an opaque form the old picture stays whole there, so the two mix as a plain cross-fade. For a translucent form it leaves only at the rate the background is meant to come through. Elsewhere it keeps the three-times-faster rule.

A related detail sits in the skin-change finish. Re-applying the form's own region there would uncover the window system's frame around the client. So with a border form the region the border window gave should probably be left alone.

In this test file, the border-window setup lives inline in the one test. That setup places a helper form at 50,30 sized 140×100, fills it with the old red frame, puts it below the form, and fakes an animated form whose new frame is green with an empty corner. I want the setup reusable, so I'll move it into a small helper that owns the border form and its old-frame bitmap. The helper can also re-show the old frame, because the new test runs twice on the same windows. It exposes the `changeDone` pointer for the first test to check, and the colours become class constants. The first test keeps its expectations unchanged.

The existing `Mixed` only blends the form's old and new looks. The new check needs the old frame colour blended with the new look. So I'll generalise the blend into `MixedOf`, taking both colours, and keep `Mixed` as a thin wrapper so existing callers don't change. I'll also tidy the `Filled` helper's line wrapping while I'm there.

The new test clips the form to the region 2,2 to 118,78, so the ring point at 61,60 falls just outside the client shape and inside the border window. It runs with a final alpha of 255 and then 200. Each run resets the form's colour and alpha blending, re-shows the old frame, and first asserts the ring is pure old red. It then watches the nine frames of a 100 ms fade. At each frame it derives the new share from the blue channel against `kNewLook` and the old share from the red channel once the new part is removed. The remainder, which is what lies behind, must stay within 1 − final/255 plus a small tolerance. That means none for an opaque form and at most the form's translucency otherwise. On the last frame the old share must be essentially zero, so no red lingers.

For the opaque case I'll pin the middle frame to the old frame and new look mixed by `OldShares(100)[4]`. This shows the ring cross-fades at the same pace as the centre, rather than merely avoiding black.